For a large problem, the exact sums and the log-likelihood at infinity each build their own big table of one extended-precision value per population-locus pair. The variance and then loglikinf run back to back on the same problem, so the table is allocated and filled twice, and each copy can be very large. Both should reuse a single buffer across calls, and memory should still go back after a large problem is followed by much smaller ones.

Today `total` keeps its per-pair parts in `m.d`, a `hugevector<long double>` inside the per-thread `room`. It resizes it to nloci × npops and hands it back through `giveback` whenever its capacity exceeds 65536. `loglikinf` meanwhile builds a fresh `hugevector` of the same shape on every call. So one large problem pays for two huge allocations, and the one in `total` is freed as soon as the sum is done. I plan to move this into one thread-local buffer behind a function declared in the header, `pairparts(n)`. It grows to at least n entries and is kept between calls. It is only dropped when its capacity exceeds 65536 and a quarter of that capacity is still more than n. That keeps the variance and log-likelihood of one problem on the same storage, while a big buffer does not linger once the problems shrink.

Because the buffer can now be longer than n, `loglikinf` can no longer take the range-for over `d`. It has to sum only the first nloci × npops entries. Its contents are also stale, "holding whatever the last user left", so every entry read must first be written. `total` already skips loci of weight 0 on both the write and the read. I should still check that `loglikinf` writes every entry it sums. Since the two sums must never use the buffer at the same time, I also need to confirm that neither calls the other. Tests should pin down that the variance and loglikinf give the same results whether they run on a fresh buffer or one left over from a larger problem, and that running them in either order changes nothing.